Tests in this file build documents by default-constructing CGyrDoc and then pointing the scripted host at them through host.document. The document no longer works that way: it is now built from the set of drawing classes it can hold, and the host no longer tracks which document is active. Bring the JSON document tests in line so they build and still check the same round-trips.

Today the tests here default-construct CGyrDoc and set host.document = &doc before calling OnNewDocument. That happens in the DocumentBytes helper and in DocumentsMustStartWithTheSheet, and the second document, other, which DocumentFromJson fills, is also default-constructed. Elsewhere in the project the document now takes its drawing classes at construction. The CLI, benches, fuzzer, GUI entry and view fixtures all switch to CGyrDoc{DrawingClasses()} and drop the host.document wiring. So a bare CGyrDoc probably no longer compiles, or it no longer knows how to read shapes back.

I will build every CGyrDoc in this file from DrawingClasses(), include figures/class_registry.h, and delete the host.document assignments. The ScriptedHost stays, since other tests presumably still use it for output. The reader, other, needs the classes just as much as the writer does, or the byte comparison against bytes would fail for the wrong reason. I leave the assertions alone. That other.SaveToBytes() equals the original bytes, and that m_sheetParams matches the first object's CAxes params, are exactly what must keep holding after the construction change. The malformed-JSON and [1e999] checks are unaffected.